While word wrapping runs in the background, the line-number gutter can change width. The viewer does not redraw when that happens, so the line-number column and the text stay misaligned until something else repaints. The view should refresh as soon as the gutter width changes.

OnWrapTimer wraps rows in time slices. When the top index moves, it restarts wrapping from topText with the current GetGutterWidth(), updates the scroll bars, and calls DrawScreen(true). Otherwise it only stops FWrapTimer once there is nothing more to wrap. Wrapping more rows can change the row count, and with it the digits the line numbers need, so GetGutterWidth() can grow or shrink. In that branch nothing is repainted, and the gutter stays drawn at its old width. The fix is to record the gutter width at entry, as is already done for FTopIndex. In the else branch I keep the timer-stop logic and call DrawScreen(true) only when the width differs. That avoids a full redraw on every tick.

I am not restarting the wrap here. That path is reserved for a top-index change, and restarting on every gutter change could loop. Separately, TWrapedLines::WrapAround has to guard against FLineCount being zero and clamp firstLine to FLineCount - 1, because an empty document would otherwise give an out-of-range index. A test should grow a document past a digit boundary during timed wrapping and check that a redraw happens without the top index changing. It should also cover WrapAround on an empty buffer.